The authoring studio returns every message in English only. That covers problem lines, the problem count, the missing-file text and the reasons kept beside prepared pictures. Teachers using the studio in French get English text mixed into a French interface, and there is no way to switch. The studio should render every message it returns in the language the page asks for. It should start in French and accept "fr" or "en" through a call named mirvo_author_set_language. Pictures the studio kept earlier should still show their reason in whichever language is chosen later.

Today the studio glue turns everything into strings before handing it back. appendProblemJson writes p.message straight into the JSON. reportJson writes whatever problemCount returns. sessionMedia builds a missing-file MediaBytes from the hard-coded kNoSuchFile text, so it reads the same as `mirvo check`. Prepared pictures store `why` as a plain string and round-trip it through mirvo_author_prepared_list and mirvo_author_prepared_add. All of that is English, fixed at the moment the message is made.

The authoring library is moving to structured messages. SourceProblem::message becomes a Message, problemCount returns std::optional<Message>, and MediaBytes::missing takes a Message built with message(MessageId::NoSuchFile). This file has to follow that change. The Session gains a language, French by default, and every place that emits text, except the packed picture reasons, calls renderMessage with session().language. A language at session level suits this module, because the studio is one session with one shown language. A new exported mirvo_author_set_language takes a code and maps it through languageFromCode. An unknown code leaves the language as it was, so the page cannot accidentally blank it.

The missing-file message now comes from message(MessageId::NoSuchFile) and no longer from a local constant. Wording stays shared with the command line, and the constant goes away. The sameButCase scan over the media still fills in a differently-cased name as before.

The prepared pictures are the subtle part. picture.why is now a Message, and the page keeps these pictures across calls, likely in browser storage. If I rendered the reason to a string on export, a later language switch would show stale text, and I could not turn it back into a Message on import anyway. So I pack the message: the numeric id, then each argument after a U+001F separator. unpackedMessage reverses that. It uses std::from_chars over the id part, so charconv is needed. It rejects a parse error, trailing junk, or an id at or past MessageId::Count. It then splits the arguments, and empty arguments survive because each one starts right after a separator. Arguments that themselves contain U+001F would split wrongly, but picture reasons carry file-ish text, so that is probably acceptable. Anything that fails to unpack is dropped in mirvo_author_prepared_add, and that picture simply gets prepared again. Old entries hold English prose in `why`, which will not parse as a number, so they fall out naturally. I still bump kPreparedPictureVersion to 2, because the stored meaning of `why` changed, and the version exists exactly to stop an older studio's preparation from being reused.

For the count, problemCount now gives nullopt when there are no problems. The JSON keeps its shape by writing an empty string in that case, so the page sees the same "count" field as before.

Tests should pin down several things. Problems and count render in French by default and in English after setting "en". An unknown code changes nothing. A packed reason with zero, one and several arguments, including an empty one, round-trips through list and add. Junk, out-of-range ids and non-numeric `why` values are skipped rather than stored. The missing-file message is identical to the command line's text in the same language. The fuzzers and tests that built MediaBytes by hand or read message as a string need updating to message() and renderMessage, and those are already being adjusted.